A download written to a full disk can be reported as successful. This happens when the file is small enough that its bytes sit in a write buffer and only reach the disk when the file is closed. The local file then ends up truncated or empty, and the caller has no way to know. A download whose data did not all land on disk should fail with the local-file error. Every local-file error message should also name the local path, so the user can tell which file went wrong.

Today every write during a download goes through m_file.write, and a short write sets ftpErrLocalFile with just m_file.errorString(). That catches a full disk only once the buffer spills. A small file, like a 4096-byte one, is still in QFile's buffer when runDataCommand reaches m_file.close(). Close does flush, but its result is thrown away, so the command returns true. A bigger file fails inside onDataArrival, because the write itself runs out of space. Either way the message gives no path, which makes it hard to read.

I'll call flush() explicitly before close() when the job is a download, and keep any error with m_localPath. I won't fail right there. The server's final reply and the data-socket state are already checked in a set order, and a timeout or lost connection should still win, since those errors are already set. So I report the local error only after the remote checks pass, through setError(ftpErrLocalFile, ...). Uploads don't need the flush because they only read the file. I'll also prefix the path onto the three existing local-file messages, in onDataArrival, onPreliminaryReply and pumpUpload, so they all look the same.

The test should download both a small file and a large file to /dev/full. Each must fail with ftpErrLocalFile, and the description must contain "/dev/full". That covers both the buffered case and the direct-write case. Afterwards the current directory should still be "/".